The launcher's model finds its folders (settings, Steam roots, shipped tree, working copy, logs, digest cache) through process-wide lookups. So tests can only isolate themselves by rewriting HOME and wiping a shared folder. The windowed scene, headless run and tests should each be able to tell the model which places to use.

Today LauncherApp builds its Model with a default constructor. That Model reaches straight into the locations helpers for the settings file, Steam roots, bundled sources, working copy and log directory, so every model in the process sees the same folders. I'm making Model take a Places value and read every path from it. LauncherApp then needs the same input: it takes Places in its constructor, keeps a copy, and hands it to the model it lazily creates in model(). It has to hold the copy because the model isn't built until first use.

I prefer passing Places down over having LauncherApp call placesOfThisProcess itself, because the caller, whether main or a bench, decides which places apply. The bench changes to construct the scene with placesOfThisProcess(). runHeadless gets a places parameter too, and its callers probably need updating. A test should confirm that a model built from a fresh temporary home reads and writes settings only there.